In the about-box quiz, when the user answers the last questions correctly, the bumblebee and then the flower image become visible. However, nothing checks that these images actually contain a picture. A visible but empty image would go unnoticed. The quiz should show real artwork at those steps.

The test TheQuizKeepsItsQuestionBetweenShowings answers "c d e fis g", sets quizQuestionNumber() to 20 and answers "kůže". After each answer it checks the Visible flags of motylIMG, cmelakIMG and kytkaIMG, and finally otazkaLB.Caption, but never a Picture. An image control can be visible while its Picture is empty. That happens if the bitmap is never loaded, or if the resource is missing from the form or the test build. Right now that case would pass silently.

I want the test to also assert that cmelakIMG.Picture and kytkaIMG.Picture are non-empty once each becomes visible. That pins down that the quiz really shows the images. Checking Visible alone does not. If the assertions fail, the real fix belongs in how the quiz form loads these pictures, so that part probably still needs a look. The test should check the Picture right after each visibility switch, so that a blank bitmap is caught at the step where it becomes visible.